The packet layer still has its own cursor-based field writers and readers: word and single writers, byte, word, long and single readers, and a shared read position. Meanwhile the message module already builds and decodes whole bodies. Two ways to do the same job invite drift. Retire the cursor path so every request and response goes through whole bodies. Tests and benchmarks also need a way to load an already-decoded body into the receive buffer.

Today PacketGetByte reads RxBuf[RxPos++] and returns 0 once RxPos reaches PacketBufSize. It keeps counting so that a sequence of reads stays aligned. The word, long and single readers are built on it. PacketAddWord and PacketAddSingle write little-endian through PacketAddByte. The message builders already feed PacketPut, and the decoders already take RxBody(). The cursor API is left over as a second path, and the global RxPos is shared state that any caller can leave pointing anywhere. I'll drop the cursor API entirely rather than keep it as a thin wrapper, so nothing depends on RxPos any more.

Callers that poke RxPos have to move over. The escape round-trip test builds its request with Frame::AppendSingle and PacketPut, then reads it back with Frame::Reader over RxBody(). The benchmarks use Msg::SetPermIn and Msg::DecodeInputReport. To cover the case of a body that is already decoded, I'll add RxSet. It zeroes RxBuf, copies at most PacketBufSize bytes, and sets RxLen to match. The old test for reading zero past the end becomes a check that a shorter decode leaves zeros in RxBuf after the old longer one.